The "Head 1" to "Head 5" buttons that raise the minimised head windows sit in the wrong place. They are squeezed between "Reset USB <-> DMX" and "Save" in the main window's "Windows" frame and no longer match its layout. Move them onto the frame's last row at a readable width. Also, pressing Enter in a field must not trigger one of these buttons.

In createHeadButtons, the five buttons are placed from fixed constants. The first starts at x 1330, y 686, each is 62 wide and 28 high, and each step is 66. That puts them between "Reset USB <-> DMX" and "Save". The intent is to have them on the frame's bottom row. So I am moving the origin to 1158, 720, widening each button to 74 and the step to 80, which widens the gap from 4 to 6 pixels. Height stays 28. The layout is absolute, so changing the constants is the whole move. A layout manager would be more work than the frame probably needs. I need to check that five steps from 1158 still fit inside the frame and don't overlap anything else on that row.

These are QPushButtons inside the console area. If a dialog-like parent makes one autoDefault, Enter in a field could press a Head button, so I am turning autoDefault off on each one. In a related expectation, the dark-console frame now includes channel 33 at 11, from scanner 1's spot-size formula. A test should check each button's geometry by objectName and that Enter does not click any of them.